Wildcard matching does not always treat one user-perceived character as one unit. Flag emoji, emoji joined with zero-width joiners, Hangul built from conjoining jamo, and CR LF get split into pieces. A single-character wildcard should match exactly one such character, as readers see it.

The wildcard matcher's Graphemes walks text with NextGraphemeEnd. That function takes one code point, then keeps absorbing following code points only while the lead byte is at least 0xCC and the code point's grapheme-cluster-break value is Extend, SpacingMark or ZWJ. Combining marks work. Any cluster that needs other UAX #29 rules breaks: regional-indicator pairs, the pictograph after a ZWJ, L/V/T jamo runs, Prepend, and CR LF. I could add those rules to the hand-written loop, but that means reimplementing UAX #29 when ICU is already linked. Instead I open a UText over the UTF-8, run a UBRK_CHARACTER break iterator, and slice the string_view between successive boundaries.

If ICU fails to set up, I return no units. Empty text also yields none. I still close the iterator and the UText in both cases. Once this is done, NextGraphemeEnd has no callers, so its declaration in the header and its definition both go.

Tests should check that a single "?" matches a flag, a ZWJ emoji family and a jamo syllable. They should also check that a base letter plus its combining mark still counts as one unit.